The main window offers file commands that do not work yet: flash card copy, running the file manager, opening the thumbnail cache folder, file manager setup, and copying, moving, renaming, auto-renaming, deleting and recycling the selected images. These need real handlers. The commands should be enabled only when the selection and the print queue allow them, and the folder should be read again after the user returns from the external file manager.

The main window builds the file panel, the thumbnail cache and the command table, but it has no owner for the file commands. It also keeps its own private toPaths helper in an anonymous namespace to turn a QStringList into std::vector<std::string>. I want the file actions in a separate QObject, parented to the window, rather than more lambdas in the already large MainWindow constructor. That object serves each command, sets the enable rules, and creates its dialogs, such as the browse-folders, flash-card and prompt windows, parented to the window. The new object needs the same toPaths conversion, so I am moving it into the shared text header next to qs and having both places use it. One constructor call after the full-screen view is created is enough to wire it up, because the QObject parent takes care of its lifetime.

The enable rule should pass the selected files and the queued file names to the core's fileCommandsEnabled. Tests should check that the commands are disabled with an empty selection, and with a selection that hits queued files if the core forbids that. They should also check that ThumbnailManager creates the cache folder before launching the file manager, and that the queue warning comes up only when the print queue is not empty.